The two position-by-key sorts, the general one and the packed one for keys of a narrow spread, each carry their own copies of the same tuning and helpers. Both define the insertion cutoff, the poll interval, the part digit width and the poll check, walk the kept positions past the skipped list, and grow a scratch buffer the same way. The copies can drift apart, so a tuning change can reach one sort and miss the other. Both sorts should draw these from one shared definition and behave exactly as they do now.

Today the general sort defines kInsertionItems, kPollItems, kPartDigitBits and goes_on in its own detail namespace. The packed sort defines the same constants and goes_on again, each with the same value. Each also has its own walk over kept positions. The general one is a lambda that steps through every position and skips those listed in skipped. The packed one takes a range [from, to) and a running next_skipped, and has a fast loop when nothing is left to skip. Both also grow scratch with the same "too small: drop it, then resize" block, which a third file already keeps as room_for. I put the constants, goes_on and the range form of each_kept into a small shared header that both detail namespaces pull in with a using-directive. I move room_for into the scratch vector header so all three places share it. Its comment says the old block is freed before the larger one is taken, so the two are never held at once. The range form is the one to keep: it covers the packed sort's polled stretches, and the general sort just calls it over [0, count) with next_skipped at 0. kTopDigitBits stays only in the packed sort, since only it uses that value.

Edge cases: the packed sort loses its local lambda, so its call sites must now pass skipped explicitly. Also, anything else that still defines its own room_for or goes_on probably clashes now and needs a look. Tests should pin down that the output order and the early stop on a failed poll stay the same. They should cover no skipped positions, all positions skipped, skipped positions at the ends, and counts spanning several poll stretches.